The design tool cannot ask its host for the value entry dialog. Its acceptance logic needs to open that dialog, but the Qt host offers the dialog only as a Qt-specific extra outside the host interface. The dialog should be reachable through the common host interface.

Today TQtDesignToolHost has ShowValueEntry as a plain member, next to a CloseValueEntry that hides window_.SizeForm(). A FIXME on it says it should become an override once the host interface asks for the value entry. Its texts type, TValueEntryTexts, is declared in the TSizeF form header. That is why this header includes SizeForm.h, and it is also why the interface cannot use the type without depending on a Qt dialog. So I move TValueEntryTexts into DesignToolHost.h. The form header then includes that file, and this header no longer needs SizeForm.h.

Making ShowValueEntry an override means TDesignToolHost has to declare it as virtual, with the same signature: the texts plus a std::function<bool(const std::string&)> accept callback. I drop CloseValueEntry rather than promoting it too. The dialog closes itself once accept returns true, so a separate close call is probably unneeded. I still need to check that nothing calls it. A test should pin down two things. First, a call made through a TDesignToolHost reference must reach the Qt dialog. Second, the dialog must stay open when accept returns false and close when it returns true.